Opening a file through the archive file layer scans the slot table from index zero every time to find a free slot. When many files are held open, each new open costs time that grows with the number of open files. The open path should find a free slot cheaply, while still reusing the lowest free slot as it does now.

Right now firstFreeFileSlot is a const member that loops over files_ from slot 0 and returns the first empty entry, or nullopt when every slot is taken. With many long-lived handles this gives quadratic behaviour across a burst of opens. I want to keep the "lowest free slot" policy, because handle values come from the slot index through nextHandleFor and kSlotMask, and I don't want to change which slots get picked. So I'll keep a lowestFreeSlot_ hint. Every slot below it is occupied, the scan starts from the hint, and it moves forward past occupied slots. That makes the function non-const, so the declaration in the header changes too. A free list or a stack of free indices would also work, but it would change the ordering or add bookkeeping for nothing.

The invariant has to survive frees. In archiveStreamClose, after resetting files_[handle & kSlotMask], I lower the hint with std::min, which means including <algorithm>. If the table is full, the hint sits at files_.size() and the function returns nullopt. I still need to check whether anything else resets entries in files_ or resizes it, for example a close-all or shutdown path. Any such path must also lower or reset the hint. A test should open several files, close a middle one, and check that the next open reuses that slot. It should also fill the table and confirm that opening fails, then close one file and confirm opening succeeds.